Status is currently an optional error, so "success" means "no value" and tests have to write has_value() or -> to check for and reach an error. That reads backwards and invites mistakes. Status should read like Result: it should report ok(), expose error(), and default-construct to success.

Today Status behaves like std::optional<Error>. A failure is has_value() being true, the message is s->text(), and success is std::nullopt. Result<T> already reads the other way, with ok(), value(), error() and status(). So a caller moving between Status and Result has to flip its logic, as in EXPECT_FALSE(good.status().has_value()). I want Status to carry its own ok() and error() so the two types read the same way. Keeping the optional and adding helpers next to it would leave two ways to ask the same question, so I am replacing that interface.

The error tests should pin down three things. Error("") is still a failure: ok() is false and error().text() is empty. A default Status() is ok. Result::status() reports ok() on a good value, and on a bad one returns an error whose text survives. Other places still have to move off nullopt, operator bool and ->, among them the config parsing tests, the HTTP client's end status, the content decoder loop, and the run fakes. Code beyond these tests probably needs a look too.